Some small YAML texts, well inside the size, node and anchor limits, still make the loader spend seconds of processor time and hundreds of megabytes. Examples are many %TAG directives, one long %TAG prefix used by thousands of tagged nodes, and one long scalar that aliases make the key of tens of thousands of mappings. The loader should refuse such texts within milliseconds, with a clear message for each case. It should cap the number of %TAG directives and the total bytes of resolved tags. Ordinary documents, including ones that put a "!!" tag on every node, must still load.

Today the Parser hands libyaml the whole text with yaml_parser_set_input_string. checkEvents then walks the events and counts depth, nodes, anchors and aliases before libyaml builds its tree. Tags and %TAG directives are not counted at all. In YamlDocument::check, the first loop over the nodes sums scalar bytes and also hashes every mapping's keys into an unordered_set, and only after that do the alias node and byte budgets run.

There are three costs this misses. First, libyaml compares each %TAG directive with every one before it. It does all of that inside the single call that ends at the document-start event, so counting in checkEvents comes too late, because the quadratic work is already done. Second, libyaml copies a %TAG prefix into every node tagged with its handle, so one long prefix times many nodes grows the memory by the prefix's length times the number of nodes. Third, the key loop hashes each key in full. One long anchored scalar used through aliases as the key of many mappings is hashed once per mapping, before the alias byte budget has a chance to refuse the document.

For the directives, I need to see the count while libyaml is still reading. It asks for input a few kilobytes at a time, so I switch to yaml_parser_set_input with a static read callback that feeds out of a string_view of unread text. Before each chunk, the callback looks at m_parser.tag_directives. That stack also holds libyaml's two default handles once the directives are read, so the limit there is kMaxTagDirectives + 2. When the count is over, the callback stores a message in m_refusal and returns 0. libyaml then fails with its own reader error, so a new failure() helper prefers m_refusal to parserFailure, and parse() and load() both throw through it. Each check sits one chunk behind, which bounds the overshoot. I also keep an exact check on the document-start event's directive list against kMaxTagDirectives, so that 16 directives load and 17 are refused. Directive-like lines inside a quoted scalar never reach the stack, so they must not count against the limit.

For tags, I take the tag pointer from scalar, sequence-start and mapping-start events and add its strlen to a running tagBytes. I throw once the total passes kTagByteBudget. I do this after yaml_event_delete, copying what I need before the delete. A budget on resolved tag bytes is simpler than tracking prefix length times uses per handle, and it covers all handles at once. It must never refuse an ordinary document, so a static_assert ties the budget to kMaxNodes times the length of "tag:yaml.org,2002:timestamp", which is the longest tag a "!!" handle produces with no text of its own.

For the keys, I move the whole key loop (the non-scalar-key, merge-key and repeated-key errors) after the alias budgets. Those budgets then bound the bytes it hashes. The first loop keeps only the scalar byte sum it needs for the budget.

The header comment needs the two new limits and their reasons. Tests should pin the boundaries: 16 directives load and 17 are refused. Tags of exactly 4 MiB load and one byte more is refused. Directives placed before a second document are refused too. The shared long key should now fail on the alias byte budget rather than running for seconds. Each case should be decided within a small bound of thread CPU time.